Member variable naming across the Qt widget and helper classes is currently the `m_` prefix style (`m_text`, `m_font`, `m_role`, `m_fit`, and so on). The project wants data members to use a trailing underscore instead. The `TextLine` widget should follow that convention like the other classes being brought in line, such as `SymbolView`, `Dot`, `MenuPopover` and `SingleInstance`. Consistent naming makes the code easier to read and review. It also keeps style tooling and future contributions from mixing the two forms. Nothing about how text is measured, wrapped, elided or painted should change.

Today `TextLine` keeps its state in `m_text`, `m_font`, `m_role`, `m_color`, `m_mono`, `m_fit` and `m_alignRight`. Every method reads or writes those directly. The setters assign them, some after a comparison, before calling `update()` and in some cases `updateGeometry()`. `updatePolicy()` switches on `m_fit`. `naturalWidth()`, `lineHeight()`, `displayedLines()`, `sizeHint()`, `minimumSizeHint()` and `heightForWidth()` derive sizes from the font and text. `paintEvent()` draws each line, using the mono-digit path when mono digits are set and the line is not elided. Nothing there is broken. The only problem is that the names follow a convention the project is leaving behind.

The cleanest target is a trailing underscore: `text_`, `font_`, `role_`, `color_`, `mono_`, `fit_`, `alignRight_`. I considered dropping the decoration entirely, but the code argues against it. The constructor takes parameters named `text`, `font` and `role`, and setters take `text`, `font`, `role`, `color`, `mono`, `fit` and `right`. Bare member names would shadow those parameters and make `if (text == text)` style mistakes easy. `SymbolView` also has a `symbol()` accessor that would collide with a member named `symbol`. A trailing underscore keeps members visibly distinct without a prefix, and it matches what the other classes are moving to at the same time.

This has to be a strictly mechanical rename. Every comparison, early return and switch must stay as it is. That includes `if (text == text_) return;` in `setText`, the `fit_ == Fit::wrap` branch in `sizeHint`, and the `line != text_ && fit_ == Fit::elide` test in `paintEvent`. One spot needs care. In `naturalWidth()` and `paintEvent()` the ternaries have continuation lines aligned under the `?`. `mono_` is one character shorter than `m_mono`, so those lines should be re-indented by one column to keep the formatter happy. That changes whitespace, not meaning.

The header declaring `TextLine` still needs the matching member renames; otherwise this file will not compile. The same goes for any inline accessors there that return these members. I also need to check that nothing outside the class reaches these members by name, such as friends or test helpers. The sibling classes get the same treatment in their own files: `SymbolView`'s `symbol_`, `size_` and `role_`, `Dot`'s `color_`, `MenuPopover`'s `model_`, `fiveHour_`, `weekly_`, `chatRow_` and others, and `SingleInstance`'s `folder_`, `lockFd_`, `server_` and `error_`. Doing them together avoids a half-converted codebase. I'll leave object names passed to `setObjectName` untouched, since those are strings that tests or styling may rely on.

As for edge cases, the risk in a rename is subtle. A missed occurrence fails to compile, which is easy to catch. A rename that accidentally binds to a different name, such as a local or a parameter with the new spelling, would compile and misbehave. I'll check that no method has a local variable named like the new members. `displayedLines()` uses `room`, and `heightForWidth()` uses `lines` and `spacing`, so there is no clash.

For testing, the existing behaviour is what needs pinning. A test should check that `sizeHint()` for a wrapped line is capped at `kWrapHintWidth` and has the matching `heightForWidth`. It should check that an elided line's minimum width is no more than the natural width, and that `setText` with the same string does not trigger relayout. It should also check that the colour falls back to the role's theme colour when no explicit colour is set. If those pass unchanged and the project builds cleanly, the rename is faithful.